Reading a saved state today only reports problems by throwing, so every caller that just wants the reason has to wrap the call in try/catch. Reading a state file or state text should hand back either the state or a one-line reason, without throwing. Callers should then be able to prefix the reason with the file name themselves.

Right now ParseState throws StateError for anything wrong: oversize text, empty text, bad JSON, or a history that does not restore consistently. LoadState reads the regular file and passes on that exception. SaveState and the tests' Rejection helper catch StateError only to turn it back into a string, and the batch's CheckStateFiles catches it as std::runtime_error to turn it into a UsageError. I want a non-throwing ReadState and ReadStateFile that return runtime::Read<Simulation::Saved>. LoadState stays as a thin wrapper for callers that still report by exception.

Internally CheckRestores and the strict JSON parser throw runtime::FormatError. ReadState catches that at one boundary and turns it into Unreadable. The size and empty checks return directly. The reason from ReadStateFile should not name the file, because callers like CheckStateFiles prefix it with Printable(action.file). Tests should pin the exact reasons: "No such file or directory", "is a folder, not a file", and the empty and oversize messages. They should also check that a successful read round-trips every field bit for bit.